Saving recovered files only works by path: every output file is created by opening its full path. The save step needs to create a file inside a destination folder it already holds open, without looking that folder up by path again. The file must still be fresh and exclusive, and must not follow links.

Today OutputFile::create takes a full path and applies a Leftover policy before opening with exclusive creation. The saving code now opens the destination once, through a FolderHandle, and checks whether that folder can be written to. After that, each file should be made relative to the folder descriptor. If a file were created by joined path, a folder renamed or replaced partway through the run could send output somewhere else. So I am adding a static createAt(folderFd, name, error, mode) next to create, with the same 0644 default mode.

It first calls unlinkat on the name, ignoring the result. Then it calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If a leftover could not be removed, O_EXCL makes the open fail, and errno goes into *error through fail. There is no Leftover parameter, because refusing is the only behaviour. Tests should cover three cases: a stale regular file gets replaced, a symlink at the name is removed rather than followed, and a leftover directory makes the call return null with an errno.